Several modules each guard their single callback (message-buffer observer, message-box handler, error observer, event observer) with their own hand-written mutex, copy-under-lock and swap-and-return-previous code. That is four copies of the same pattern that can drift apart. The behaviour should stay exactly as it is, with the pattern defined in one shared place.

Right now QVEEngPutMsgBuf takes g_mutex, copies g_observer into a local, releases the lock and only then calls the copy, passing an empty string when text is null. QVEEngSetMsgBufObserver swaps in the new observer under the lock and returns the previous one. QVCMessage, the error log and the event log carry the same code almost line for line. I'm moving this into a small template, QVCObserverSlot<T>, in LibQVCCommon/QVCObserver.h, with Get() and Set(). Each file then keeps a single slot and loses its own mutex.

Get() has to return a copy taken under the lock so the callback still runs unlocked. That way an observer that calls the setter again, or is replaced mid-call, cannot deadlock. Set() must return the old value and leave an empty callback as a way to clear it. Tests should check that the previous observer comes back from each setter, that a null text still reaches the observer as "", and that an observer which re-registers from inside its own callback does not hang.